The configuration panel class sets its control pointers to null twice: once through in-class default initializers in the header, and again in a hand-written helper called from both constructors. The duplicate list is noise and can drift from the real member set when controls are added or renamed. I want the in-class initializers to be the single source of those defaults, with no change in behaviour for either the default or the parent-taking constructor.

Right now both constructors of vt7q_config_ui call Init(). It assigns nullptr to a long chain of members: the notebook, the pages, the MIDI combos, the version and date text fields, the checkboxes, spinners, choices, buttons and the gauge. The header already gives members like m_Notebook, m_PagePreferences, m_ComboMidiIn and m_Gauge a default of nullptr in the class. So Init() mostly repeats work the compiler already does. Worse, it is a second list that someone has to remember to keep in sync.

I'll delete Init() and its private declaration. The default constructor becomes defaulted, and the full constructor only calls Create. I prefer this to keeping Init() as the single source and stripping the in-class initializers. A default member initializer cannot be skipped by a new constructor, and it lives right beside the declaration. The edge case is any member Init() touches that has no in-class initializer, such as m_PageGlobalParams, m_PageRealtimeParams, m_PageAssignStandard, m_PageAssignUser, or a button or checkbox further down. Without an initializer, that pointer would go from null to indeterminate in the defaulted constructor. I still need to check the header member by member before relying on it. I'll also update the comment on the control block to say the pointers stay null until CreateControls builds them, since that is now the documented guarantee.

A test should default-construct the panel and assert that the control pointers are null before Create. It should also confirm that two-step creation (default constructor, then Create) and the parent-taking constructor both end with the controls populated.